The platform layer can read where the pointer is, but it cannot move it, and it cannot turn a client point into a screen point. Time also always comes from the real clock, so a run of the game in a test depends on how long loading and frames actually take. For repeatable in-process runs, the program's every reading of time needs to be holdable at a fixed instant and movable only on purpose, with sleeps not really waiting. Both features need tests in the platform suite.

Today cursorPos reads the pointer and screenToClient subtracts the backend's clientOrigin. There is nothing that moves the pointer and nothing that goes the other way. The clock functions are thin wrappers. performanceCounter, tickCount and sleep pass straight through to the backend. Any wall-clock time is read elsewhere, probably straight from std::chrono. The harness that drives the game frame by frame therefore sees real time leak in through loading, frame pacing and sleeps, so two runs can diverge.

For the pointer I'd add setCursorPos, which warps the backend cursor, and clientToScreen, which mirrors screenToClient by adding the client origin and returning false for an unknown window. For time I'd keep one process-wide pinned instant in nanoseconds, stored in atomics because the loading thread also reads the clocks. I'd pin it rather than add a fake backend, because the real backend must keep drawing and handling windows. When the clock is pinned, tickCount returns milliseconds, and a new wallClockNanoseconds returns the instant itself. performanceCounter converts the instant into the backend's own frequency units, so a frequency read before pinning stays valid. I'd split seconds from the remainder to avoid overflow. If the frequency can't be read or isn't positive, it returns false. sleep advances the pinned clock instead of waiting. unpinClock returns everything to the real sources. The header should say that all time readings go through these functions.

The tests should check a client point mapped out and back through a pointer warp, and that a null window fails. They should also check that a pinned clock ignores the backend's clock moving, that it advances only by explicit steps and by sleep, with zero real sleep recorded, and that unpinning restores the backend counter, the ticks and a plausible system time.